The exchange engine still produces the operator-facing Russian messages itself, and it still shows them. It picks the caption and icon, shows the dialog, and puts the message text into each frame observer's result. This ties the link layer to one wording and one way of presenting errors. The windows and a command-line tool each need to phrase failures their own way. The engine should only report what failed, as typed data. The wording should live with the callers, and the messages the operator sees today should stay exactly the same.

Today ExchangeEngine has two members that own the error wording. MessageFor builds an OperatorMessage (text, caption, icon) for a result code. ReportError shows that message through the Operator, and for PortNotOpen the tests show it closes the port first. Exchange also calls MessageFor to get the text it passes to observers in OnResult. The backup path in BeforeWriting does the same to build its "could not read for backup" question. So the link layer carries user-interface text that a CLI would have to take on as it is.

My plan is to have the engine describe the failure as data: ErrorOf(device, code) returns a LinkError from link/linkerror.h. The wording moves to a words/linkwords.h layer, which provides free functions ReportError(engine, device, code) and MessageFor(engine, device, code). Call sites in the main window, timing dialog and line scan then change mechanically. I considered keeping MessageFor on the engine with a swappable table, but that still leaves presentation in the engine. Observers and BeforeWriting still need plain text, so the engine takes an injected SetErrorWords callback. ErrorText returns an empty string when the code is Ok or when no words are installed. That keeps OnResult cheap and neutral for a headless caller. ErrorText probably does not close the port the way ReportError does for PortNotOpen, so that behaviour has to stay in the free ReportError.

The existing tests should pass unchanged apart from calling the free functions. They check the exact texts, for example "устройство 31 /dev/ttyUSB0 не отвечает на запрос" and the PortFailure text with the system reason. They check that code 0 shows nothing and that PortNotOpen closes the port even without an operator. I also want a test that ErrorText is empty without installed words.